Starting a new rename while the previous one is unfinished loses its record. The tool does not warn and does not offer to undo the earlier run first. It also accepts a journal that the user does not own or that others can write. Rename and copy should touch only folders the user actually loaded or opened, and only while those paths still lead to them. An undo that stops partway currently reports success. Finally, the list's "paste information" command should use the latest template and say how many files had no information.

Today `CSession::Rename` and the rename job's `Confirm` go straight to building options and opening a `CJournalWriter`. Neither looks at the state of the last journal. `LastJournal` reads `ReadJournalState` but passes on only exists, finished, undoCutShort, changes and kind. So a journal left unfinished by a crash or a stop is probably overwritten by the next run, and the chance to undo the earlier changes is gone. My plan is a single gate, `JournalAllowsRename`, that both paths call before anything is written.

The gate does nothing when the journal is not `Unfinished()`. If the state is refused, it shows an error naming the journal path and the program folder, and it stops. Otherwise it asks whether to undo first. On Yes, the direct path (`undoHere` true) calls `Undo()` itself. The job path only sets `undoRequested_` and declines, since the job is in its confirm step and the caller is probably better placed to run the undo. On No, a second, warning-level question asks whether to discard the record. Only a Yes there removes the undo journal and the journal through `DiscardJournal`. `DiscardJournal` checks with `Stat` that both files now give ENOENT instead of trusting the removes. The command line also gains a discard option, so the check matters for it too. `LastJournal` now carries `refused` through, so callers can report it.

The second problem is how far rename and copy may reach on disk. Until now, `TrustLoadedFolders` only walked the root's direct children and marked their parent folders trusted globally on the file system. I would rather the session own a `DiskScope` that it builds as the tree is built. `Load` adds the folder the user named. `Open` replaces the scope with `ScopeOfTree(root_)`, which also covers entries dragged into folders of the tree. `Reset` clears it. The scope goes to the rename run via `SetScope`, to `RenameOptions::scope`, and to both copy paths (`run_.Run` in the job, `CopyAndRename` in `CopyTo`). This keeps the pinning per session and ties it to the tree's lifetime.

The engine can now stop because a journal entry could not be written. `EndOf` needs a mapping from `RenameStop::Journal` to `RenameEnd::Journal`. Without it, that stop falls through to `RenameEnd::None` and the command line cannot explain it. `Undo` also needs sharper results. A return of -2 means the journal was refused, so I set `journalRefused` on the failed outcome. When `report.notAttempted` is above zero, the outcome becomes Stopped, not Done, and `notAttempted` and `logFailed` go into the counts.

For "paste information", the list target gets the session's info cache as `pInfo`. `Reset` clears that cache so stale metadata does not outlive the tree. `RunOperation` sets the target's template from the front of `settings.infoTemplates` only for operations that ask for a template, and only when that list is non-empty. Otherwise the current template stays. `RunListCommand` reports `noInfo` in a message when it is positive. A new `OpRequest::ShowFolder`, sent by the date-taken sort, re-shows `list_->pFolder`. `MacroFilePath` returns the empty string when `MacroFileName` gives none, and otherwise the full program-folder path.

Tests should cover the following:
- An unfinished journal makes both rename paths prompt, and the job path declines with the undo request set.
- A refused journal blocks rename with its error.
- `DiscardJournal` returns false when a file survives.
- The scope is cleared by `Reset` and rebuilt by `Open` from dragged-in entries.
- An undo with items not attempted ends Stopped with that count.
- The no-information message appears only for a positive count.